Each connected FTP session runs on its own thread, and that thread's stack keeps whatever memory its deepest command touched. A login hashes the password, and a listing also goes deep. Those stack pages stay resident for as long as the session sits idle, which can be a long time. With many idle sessions open, resident memory grows well past what the server is actually using. An idle session should give that stack memory back to the system. A busy session should not pay any extra cost for this, and behaviour seen by clients must not change.

Today `COnLineClientThread::Run` loops over three things. It handles pending events by taking the lowest bit of `m_pending` and calling `HandleEvent`. It checks whether the control connection has shut. Then it polls the control fd and the wake eventfd with a timeout of `kIdleWaitMs`. When data arrives it calls `m_client.Receive()`. Nothing in the loop ever shrinks the stack. Once a command has driven the stack deep, for example through the password hash at login or a directory listing, those pages stay resident until the thread exits, even though the session may then idle for hours.

My plan is to release the unused part of the thread's stack with `madvise(MADV_DONTNEED)` once the session has been idle for a whole pass. I get the stack bounds from `pthread_getattr_np` and `pthread_attr_getstack`, and I take the current frame address from a local variable. I leave a margin of 8 KiB below the frame so that the idle loop's own shallow calls, such as poll, stay resident. I round the end down and the start up to page boundaries and release only when end is greater than start. Anonymous stack pages come back as zeros when a later command touches them, which is exactly what a fresh stack access expects. I prefer this to a smaller stack size or a thread pool. A smaller stack caps how deep a command may go, and a pool reshapes the threading. This approach only trims memory after the fact.

To spare busy sessions I keep a `stackUsed` flag. It starts true and is set again after every handled event and every `Receive`. The release runs only when poll returns 0, meaning a full timeout with nothing ready, and only while the flag is set. So it happens once per idle stretch and never repeatedly. There are edge cases. If the attribute query fails, or the base is null, I just return. If the frame sits too close to the low end, within the margin plus one page, there is nothing worth releasing, so I also return. The stack grows downward on the targets we build for, and I should probably confirm that assumption holds. The guard page sits at the low end of the range, and madvise on it should be harmless, but it still needs a look.

The needed headers are pthread.h, sys/mman.h and unistd.h. A test should show that an idle session's resident memory drops after one idle pass that follows a deep command. It should also show that a second idle pass makes no further call, and that a command run after the release still works correctly, with a login succeeding on the zeroed pages.